Sides are passed around as bare ints, so an engine test can flip sides with `1 - side` or hand the table-hit helper a raw 0/1 without the compiler noticing a mistake. Now that the rules code gives sides their own type, this test file has to speak it. Sides should be held, flipped and passed as proper sides, so the tests compile and stay correct. Numeric encodings belong only where data is written as numbers, such as the rows of a parameterised table.

The rules code is turning the two sides from the int constants White = 0 and Black = 1 into a scoped enum, rules::Side. It adds helpers to flip a side and to convert to and from the 0/1 form, and sideOf now returns a Side. This test file still treats sides as ints in two places. The HitCase table has an int rootSide that goes straight into engine::useTableHit. The key-and-evaluation walk stores core->game.sideToMove in an int and flips it with 1 - side. Neither will compile against a scoped enum, since it does not convert implicitly.

In the key walk I make the variable a rules::Side and flip it with rules::opposite. That matches what the accumulator and book tests around it are doing. For HitCase I keep rootSide as an int. The cases are written as brace-initialised rows of numbers, so retyping the field would force every row to change. Instead I comment the field as "0 White, 1 Black" and convert at the call with rules::sideFromByte. That helper maps 0 to White and any other value to Black. That is fine here, because the cases only ever use 0 or 1.

Nothing about behaviour should change; this is a type-level change. The existing assertions still pin behaviour: useTableHit's answer and the narrowed alpha and beta, plus the incremental keys matching a full recompute over the plies. eval::prepareSearchRoot, generateMoves and useTableHit probably take a Side now. I still need to check their signatures so no overload quietly accepts an int.